Every graphics benchmark program repeats the same setup and teardown boilerplate: headless GL context, render dispatcher, clock, graphics init and terminate, plus the Google Benchmark run sequence. This duplication drifts between files and makes new benchmarks tedious. Share it once and keep behaviour unchanged.

Today this benchmark's main builds a HeadlessGL with the default size and reports its error on failure. It then calls g_renderDispatcher.init(1), g_clock.update() and g_graphics.init with the surface size, and draws the optional picture when MORLIXA_BENCH_OUT is set. After that it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally g_graphics.terminate and g_renderDispatcher.poll. The text, particle and draw-pool benchmarks hand-copy nearly the same sequence. So I'll move it into a shared BenchGraphics RAII object that does the init in its constructor when the GL context is ok and the teardown in its destructor. A runBenchmarks(argc, argv) helper will drive Google Benchmark.

Using a destructor rather than an explicit shutdown call has a benefit: the early return 1 paths, such as a failed picture draw, now tear graphics down too. It also has a cost. Callers that terminate other subsystems, like g_drawPool, must do so before the object goes out of scope. That is why the other mains store runBenchmarks' status first and return it at the end. Here nothing else needs cleanup, so returning runBenchmarks directly is fine. A test should check that the unrecognized-argument exit code stays 1 and that picture output is unaffected.